Two cases leave the interaction report tab out of step with the run. When an input is invalid and the run is blocked, the report tab says nothing about why it is empty. When the complete analysis is cancelled while the charts still show the quick preview, the report still implies the full analysis is coming. In both cases the tab should state plainly what happened.

Today `Workbench::Block` puts the reason in the status line only. The cancel handler changes the status to say the complete analysis was cancelled and the charts are a quick preview, but it leaves `report_` alone. So the report keeps saying whatever it said before, either empty or still waiting for the full run. The report should carry the same news as the status line. Block will write "输入有误, 未计算: " plus the reason into the report, so the offending box's name appears there. On cancel, when the shown result is the quick one, the report will say the complete analysis was cancelled and how to run it again with F5. I keep the cancel text behind `shown_ && shown_->quick`, so a report from an earlier full result is not replaced.

The tests pin this down in two places. The invalid-value cases check that the report text contains the box name. The cancel test checks that the report contains "已取消" while the shown results stay quick.